The placement tuning values have two names each, and neither says much. The shared constants header defines them under numbered names such as PLACE_1 or PLACE_PAIR_A. The shirt tracker's placement search reads them through its own short local aliases. To know what the cover threshold, the neck width or the grid range are, a reader has to cross-reference both files. Retuning also risks editing one name and missing the other.

I want each value to have a single descriptive name, defined once and used directly by the placement code, with a short note on its meaning and units. Placement behaviour must not change at all.

Today `ShirtTracker::place_print` reads its tuning through k-prefixed names. The try gate uses `kPlaceEvery`. Cover is chosen with `kCoverTries`, `kCoverEarly` and `kCoverLate`. The mask threshold is `kClothMin`. The neckline search uses `kDownTop`, `kNeckWidth`, `kTopGap`, `kBottomMargin`, `kInside` and `kNeckShare`. The fallback that lets the print be cut by the frame uses `kCutAfter` and `kCutInside`. The grid search uses `kGridScaleLo`, `kGridDownHi`, `kGridDownLo` and `kGridWidth`. The shared header calls itself the single place of definition, yet it names the same numbers PLACE_1…PLACE_4, PLACE_PAIR_A/B and PLACE_COUNT_A/B. So the real definition carries no meaning, and the meaningful names are aliases that only live in the tracker code.

The fix is to give the header the descriptive names and make the tracker use them directly. The grid values become a width per scale of 0.5, a down range from 0.4 to -0.3, and a smallest grid scale of 0.3. The cover pair becomes 0.97 early and 0.8 late, switching at 30 tries. Searching on every third counted call becomes its own named count. Each gets a brief comment, and the header states that widths and heights are in shoulder widths unless noted otherwise.

I could instead keep the local k-aliases and only rename the header side. That still leaves two names per value, which is exactly the problem. I could also move the values into the tracker itself, but the header says most of them belong to the tracker while being defined centrally, and other modules probably read some of them. One central definition, referenced by name everywhere, is the simplest consistent state. The constants shared with the fabric step follow the same pattern: the cloth threshold, the forward-backward limit, the point budget and the minimum point count.

The risk lies in the mapping, not the mechanics. Each old alias must land on a header constant with exactly the same value and type. The two tries constants stay `int`, and the comparisons against `place_tries` and `tries` (an `int64_t`) behave as before. `tries <= COVER_TRIES` must stay a less-or-equal comparison. The `(*place_tries - 1) % PLACE_EVERY` gate keeps the first counted call searching. The literals that are not tuning stay inline: the scale table, the `steps` bounds 0.1 and ±0.025, the 0.9 relaxation of the neck share during the user's down offset, and the cut-by-frame scales 0.7, 0.6 and 0.5. The neckline down range is described as 0.55 down to 0.1, and I need to confirm that `NECK_DOWN_TOP` carries the same value `kDownTop` had.

Whatever file defines the k-aliases has to lose them. Otherwise a stale alias could drift away from the header, or shadow it. I also need to search the project for any other user of the old numbered names (PLACE_n, FACING_n, STEP_n, RECENTRE_n, TURN_1) and update those users in the same change, since the header drops those names. The build will catch missed uses, but not a wrong pairing.

A test should pin down placement output rather than names. For a fixed cloth map and shoulder axes, `place_print` should return the same mesh and the same placement record before and after the rename. This needs to hold across several try counts: one that skips the search, one at the cover switch of 30, one just past it, and one beyond the cut-by-frame threshold. A grid case with `canon_only` should give the same result too. A static check that the grid, cover and every-nth values equal their previous numbers would catch a mis-pairing early.